A tag filter like INSTRING('|' & BUG:ID & ',' & BUG:PrgID & '|', Tags, 1, 1) names each row by its ID plus another number. Today that still compiles to a text search over every row. It is slow on long tag lists. It should become a real set lookup on the columns, for both "in" and "not in". The result must still match in-memory evaluation, and needles whose numbers could run into their separators must stay correct.

Right now listMembership splits the needle's "&" chain into parts and counts the parts that are not constant. It only handles exactly one column, one Name of kind Column, wrapped in constant prefix and suffix text. Anything else returns nullopt and falls back to INSTR/STRPOS text matching. So a tag built from an ID and a program number gets no set, which matters when the list holds many thousands of entries. When more than one part is a column, I want to send it to a new tupleMembership method. It should parse the list into tuples, one value per column, split by the constant separators. It treats them as a set that the store joins, while the one-column case stays on the existing single-column path in listMembership.

Tuples live in a ValueSet whose json is an array of arrays, with width taken from the first tuple. The kind is Integer only when every value is a LongLong, and the table is named from a hash of the json. I will cap the columns at kMaxTupleColumns, which is 3. Separators that a number could absorb, such as '-' (the mayBeInNumber case), must keep the text search. I still need to confirm how the store builds a multi-column set table from ValueSets. Tests should check that "in" and "= 0" each produce exactly one set and no INSTR/STRPOS. They should check that SQL matches memory with a few tuples and with 12000, that a tuple naming no row is ignored, and that a dashed needle still gives rows 1 and 3.